A candle's rise or fall colour is currently decided by comparing the raw close and previous-close values. When two prices look identical on screen but differ in hidden precision, the candle shows as a rise or fall anyway. Colour should follow the prices as they are displayed, and a single shared rule should give the rise, fall or unchanged colour of any price against the previous close.

Today buildCandlePanes marks a candle as rising when r.value(kBarClose) >= r.value(kBarPreviousClose), using raw doubles. A close that is a hair below the previous close but displays as the same number then paints as a fall. Other places that colour a price against the previous close probably have the same problem. comparePricesAsShown already compares prices at the precision they are shown, so I use it in the candle test, keeping the >= 0 meaning that an equal-as-shown close counts as up.

I am also adding priceColor(price, previous), declared in the header. It returns C1Color when the price compares higher, C2Color when lower, and T2Color when equal, so value labels and similar views can share one rule instead of each comparing raw values. Non-finite inputs go through comparePricesAsShown unchanged, so its behaviour for them needs a look. A test should pin down that values equal at display precision give T2Color and an "up" candle.